The attribute tests for the kernel plugin identify every attribute by a bare integer such as 0, 1, 9, 22, 25 or 43, and compare callback results against a literal 1. Reading them, nobody can tell which attribute a row checks, or whether 22 means a task's TLS offset or a mutex's owner, without consulting the implementation. The callbacks now return a typed status and attributes have named identifiers, so the tests should speak in those terms as well. They must check exactly the same behaviour as before, and a mistyped or renumbered attribute should be visible when the tests are read.

Today this test file builds its expectation tables from raw numbers. Num, HexNum, Text, Fails, Undefined and NumOrEmpty all take a std::int32_t attribute. TaskExpectations lists task attributes 0 through 22, plus 32. kPlainFigures pairs object lists with numbers like 32, 42–44, 52–53, 62–64 and 72–74. ObjectExpectations adds 12, 16, 26, 22, 25 and 75 per kind. The edge tests call the Dbg helpers with literal 1, 25, 43 and 22. They also expect the Kernel* callbacks to return the integer 1. Elsewhere in the project those callbacks now return KernelStatus and are [[nodiscard]]. Comparing against 1 no longer says what it means, and it probably no longer compiles cleanly against an enum class either.

The underlying need is readability and robustness. The same number means different things on different object kinds. 22 is the TLS offset on a task but the owner on a mutex, and 12 is remaining ticks on a timer but undefined on a task. A bare integer hides that. I will use the AttributeId enum from kernel/attribute_ids.h, aliased locally as A, so each row names what it checks: A::kTlsOffset, A::kOwner, A::kRemainingTicks and so on. Expected, PlainFigure and the Row struct in UnsupportedKindsShowTheirOwnMessage will hold AttributeId rather than an int.

The plugin's entry points still take std::int32_t attribute numbers, which is the debugger-facing ABI. So the conversion belongs at the boundary. Check computes AttributeNumber(row.attribute) once and uses it for both the trace and the two Dbg calls. The one-off calls pass AttributeNumber(A::...) directly. Identity and the "no walk open" check reuse a file-level kIdentity constant. I could keep ints in the tables and add comments, but comments drift. Typed ids also mean a wrong argument order shows up at compile time.

One edge case matters. ObjectExpectations deliberately asks for attribute 99, which has no name, to prove that unknown attributes come back as "(Undefined Attribute)". I will keep that as static_cast<AttributeId>(99) rather than invent an enumerator. The task list also checks kRemainingTicks and kSemaphoreCount as undefined, because they belong to other kinds. A short comment will say so, since the named form makes that cross-kind choice look surprising.

Every numeric value must map to the same enumerator the implementation uses: 9 to kPendingTaskCount, 25 to kInheritedPriority, 43 to kQueueCapacity. Otherwise the tests would silently check different attributes. I still need to confirm the enum values in attribute_ids.h against these tables. The failure expectations become KernelStatus::kFailed for KernelObjectListAttribute, KernelTaskStatusGet and the rest of the no-kernel checks. The failure messages stay as literal strings. Only the call sites change; no expected text or number changes.

After the conversion, the tests should pin down exactly what they pinned before. That means per-variant text and number for every task and object attribute, and failure with no message for identity. It also covers the capacity division guard, the TLS offset formatting above and below 32 bits, and the first-waiter mask scan. A passing run without any changed expected values is the evidence that the renaming is faithful.